Several test files each carry their own copy of the same helpers. One starts a renamed copy of /bin/sleep as a running process. Another builds a protected password the way the IDE stores it. The copies have already drifted in small ways. Both helpers should live once in the shared test support code, so that all tests use a single, consistent implementation.

In the local-mode test file, FakeIde is a full class. It copies /bin/sleep to dir/qws.exe, makes it executable, forks, and execs it with "60". It then polls /proc/<pid>/exe up to 500 times at 10 ms each until the link matches the path. Its destructor kills and reaps the child. The platform path tests have a near-identical RunningCopy that takes the name as a parameter and also exposes path(). The credential tests and the Android packaging tests each duplicate the protected-password builder in the same way.

I'm moving RunningCopy into testsupport, with its declaration in the header and its body in the support source, which now includes sys/stat.h for chmod. I'm also deleting copy construction and assignment so that two objects never kill or reap the same pid. FakeIde then becomes a thin struct deriving from testsupport::RunningCopy and passing "qws.exe". That keeps the test bodies unchanged. The wait loop stays the same and still gives up quietly after about five seconds, so the existing IDE-blocks-saving test should keep passing as it does now.